The hit tests check too little. They never test the exact edge between 21, where the player keeps playing, and 22, a bust. They also skip the two-ace hand where only one ace may count 11. A hit is not checked to show the drawn card in the third slot, to cost the stake on a bust, or to play its card sound. When all seven slots are full, nothing confirms that a further Hit is silent and leaves the player's actions open. Regressions in exactly these areas would go unnoticed. The tests should cover them and read like the other, recently tidied test files.

Right now the hit tests sit in an anonymous namespace inside quellard. They pull in the testing helpers with a using-directive and define their own kPlayersTurn and kBetweenGames label sets. The first test walks three hands: soft 17 turning hard, 5 and 6 taking a 2, and 16 taking a king to 26. It checks only the total, the labels and that the dealer's hole card stays hidden. Nothing tests 21 against 22, which is the one comparison that decides whether a hit ends the game. Nothing checks that the card actually appears, that the money moves, or that the sound plays.

I want that test to hold the boundary directly. Ten and six taking a five must reach 21 and stay on the player's turn. Taking a six instead must reach 22 and end the game at once. I also add ace, ace, nine, which must total 21 and not 31 or 11. I keep the soft-17 and Double cases because they still say something distinct. Each case now draws a single card, so I trade the initializer list for a plain int hit. That lets me assert cardSlots[2] equals a visible face showing that card. For money, a bust should leave cash plus bet at 490 and any other hand at 500, assuming the default GameOnTable table is 490 in cash with 10 bet, as the old tableWith(490, 10) suggests. I'll confirm that default in the test support before relying on it. The sound check expects "whoosh.wav" as the first recorded sound. It reports "no sound" when the list is empty rather than indexing past the end.

The dealer's up card becomes card(10, 1), the ten of another suit. The first case deals card(10) to the player, and I'd rather not put the same physical card on the table twice. I'll check whether the dealing helper minds.

In the seven-card test, the sixth hit is the interesting step, and it currently checks only the total and lblHit. I'll clear the host's sound log before that click. Then I'll assert that the total stays 20, the full label set still equals kPlayersTurn, and no sound was played. The stand step can use the stand helper that the dealer-turn tests already use, instead of seeding random and clicking by hand. The dealer's 17 is covered by the dealer-turn tests now, so I drop the assert on it here. The check that the next deal clears the old slots folds into one condition per slot, with the index in the message. The values check gets a message saying the last game's cards no longer count.

The shared label constants have to come from the testing namespace. The other test files compare against kPlayersTurn and kBetweenGames without defining them, so they probably live in the test support header. Moving this file into namespace quellard::testing matches those files. It removes the using-directive and the duplicate definitions, which would otherwise clash or drift.

Edge cases worth keeping straight: 21 after a hit is not a bust. The ace adjustment must make two aces count 12 and not 22. A bust ends the game at once, so the labels go straight to the between-games set and the dealer's hole card is never turned. A hit with no free slot must do nothing at all: no card, no sound, no change to the actions.